When Tactra exits through the tray menu's "EXIT", nothing checks whether its notification-area icon goes away. A leftover icon would stay in the tray after the program is gone, so the user sees an entry for an app that is no longer running. The exit test should also confirm that the icon exists while Tactra runs and is removed once the process ends.

The current exit test starts Tactra with the "winxp64" setting and posts WM_COMMAND with IDCANCEL to the main dialog, which is how the menu's "EXIT" arrives. It then only waits up to 5000 ms for the process to end. It says nothing about the tray icon. Other parts of the session are being reworked at the same time, for example StopReading for the end of the program, so shutdown is changing. That is the moment to lock down that the icon is both added at start-up and removed on exit.

Shell_NotifyIcon has no query call. The simplest probe I can think of is an NIM_MODIFY with uFlags set to 0 against the dialog's HWND and icon ID 128. It should succeed only when that icon exists and should change nothing. I save the main HWND before exiting, because after the process is gone I can no longer get it from Main(). I check that the icon exists right after start-up, so the later "gone" result means something. The ID 128 has to match what the app actually registers, and I still need to confirm that. I also include shellapi.h and rename the test to say that it covers the icon.